Several viewer tests need an image download that is still running when the test acts. Each one writes its own server handler that sleeps with QThread and then sets a JPEG body. I want one shared way on the test HTTP server to serve a body after a delay. Tests should stay short and stop repeating this boilerplate.

Right now the window-removal test and the program-run test each encode a JPEG into a local QByteArray. Each calls server.Handle with a lambda that captures that array, calls QThread::msleep (400 ms in one, 300 ms in the other) and then calls set_content with "image/jpeg". The two are the same except for the delay. The server already has Reply for immediate answers, so a delayed sibling beside it fits. It should take the delay, path, body and content type, with the content type defaulting to "text/html" like Reply. Both callers then pass "image/jpeg" explicitly.

Inside the helper I sleep with std::this_thread::sleep_for, so the test support code does not depend on QThread. Once neither test uses QThread, the program-run test file can drop its QThread include. The window test file probably can too, but I still need to check it. The handler runs on a server thread. So the lambda has to capture the body as a std::string, plus the content type and the delay, by value, and not hold references to the caller's locals. The tests should behave as before.